The hostile-input test table has three rows for oversized screenshots: a wide one, one with a text chunk claiming 2 GB, and a dense one. Each repeats the same install-and-check code, copied by hand with only the folder name and picture changed, and the text-chunk row also checks the backdrop. Editing one copy and forgetting the others is easy, and a new case of this kind means pasting the block again. The aim is to state each such case in one short line, naming only its picture and whether the backdrop is refused too, while every check stays in place.

Each of the three rows in the "Pictures that claim more than their bytes hold" section is a pair of lambdas. The first builds a game folder with `make_game(folder, standard_info, <png bytes>)`. The second notes `peak_mb()`, calls `scan_and_show()`, looks the game up with `scanned(folder)`, asserts that it was found, expects `game->image` to be null, and expects the peak to grow by less than `picture_growth_mb`. The "chunky" row also writes the same bomb to `Config/backdrop.png`, expects `load_image("Config\\backdrop.png", -1)` to return null, and begins with an `ASSERT_EQ` that the bomb is 141 bytes. The three rows differ only in the folder, the picture generator and that backdrop option, so the duplication can be pulled out.

The file already has a helper of this kind, `help_page_row`, which returns a `hostile_case_tag` built from a few parameters. I will follow it with `refused_screenshot_row(name, folder, picture, as_backdrop_too = false)`. Passing the picture as a `std::function<std::string()>` instead of a ready-made string keeps the current timing. Today the PNG is generated inside the install lambda, and the comment says installs run in the row's child. If I built the bytes while assembling the table, a 16384 x 4096 flat grey image would be produced in the parent for every row whether or not it runs. Calling the picture inside the install lambda avoids that. The check lambda does not need the picture, so it captures only `folder` and `as_backdrop_too`.

The 141-byte size check has to go somewhere. It relies on the bomb's byte count, so I can put it in the picture lambda for that row. The catch is that an `ASSERT_EQ` there cannot return a value in a lambda that returns a string. I will use `EXPECT_EQ`, which still fails the row if the size changes. The check moves from the check phase to the install phase. That should be fine because install runs in the same child, but it is worth confirming that gtest failures during install are reported the same way as failures during the check.

For the backdrop, install writes the same `bytes` it passed to `make_game`, so the picture function is called once, though the chunk bomb's lambda still calls `hostile_png::chunk_bomb()` twice, as install does now. The check keeps the `Config\\backdrop.png` path with backslashes exactly as before, because `load_image` is probably expecting that form.

The "side limit of 4096 and one past it" row does not fit this shape. It sets up two games and expects different outcomes, so it stays written out in full. Nothing else in the file needs to change. The helper goes next to `help_page_row`, before `hostile_cases()`, so the table can call it.

The tests must still check exactly what they checked before, in each of the three rows. The game exists, its image is refused, peak memory grows by less than `picture_growth_mb`, and for the chunk bomb the backdrop is refused and the file is 141 bytes. Row names stay the same, so reports keep matching. I should run the table and see these three rows pass as they did. I should also confirm that a broken picture still makes its row fail, for example by briefly changing the expected size.